Formulas disagree about where the calendar ends. DateAdd refuses any result outside 1 January of year 1 to 31 December 9999. Plain date arithmetic accepts almost any Julian day, though, so Date(9999,12,31) + 1 quietly gives a date that DateAdd would reject. Date and DateTime check only the lower year. Date arithmetic (+ and −), DateAdd, Date and DateTime should all accept exactly the years 1 to 9999. Anything past either end should fail with "The date lies outside the calendar." or the usual invalid-date message.

Today, binary() in the evaluator guards Add and Sub on dates with a file-local maxDay of 1e9 Julian days. For date-times it compares seconds against maxDay * secondsPerDay. That bound only protects the qint64 conversion and says nothing about the real calendar. DateAdd builds its own static firstDay and lastDay from QDate(1,1,1) and QDate(9999,12,31). Date and DateTime test only y < 1 or v[0] < 1. So there are three rules for one idea.

I want one definition in FormulaValue that every caller uses: firstDay, lastDay and an inCalendar(double julianDay) test. I write the two Julian day numbers as constexpr rather than computing them at runtime. inCalendar takes a double so that date-times can pass seconds / secondsPerDay directly. Its upper test is strict, against lastDay + 1, so every moment of 31 December 9999 stays valid. Any fraction before firstDay fails. I keep the negated form of the old checks in mind: a NaN must still fail. inCalendar gets that right because both of its comparisons are false for NaN. The check also still runs before qint64(days), so the cast never sees an out-of-range value. With the new check, maxDay has no use left and goes.

Date and DateTime check the constructed QDate's toJulianDay(), so year 10000 is refused as well as year 0. DateAdd keeps its local names but takes the shared constants and test. Tests should pin down both edges for each path: Date(9999,12,30) + 1 and Date(1,1,2) − 1 succeed. Date(9999,12,31) + 1 and the matching DateAdd call fail with error 532 "The date lies outside the calendar." The same edges should be checked for date-time subtraction.